Local variables in the encoder and decoder helper classes use lowercase names such as source, dest, coder, ended and encoding. The parameters beside them follow the project convention of an A or V prefix, so the locals are inconsistent. The same mismatch runs through the stream access code, the string helpers and the tests. Locals in the TIdEncoderClassOps and TIdDecoderClassOps helpers should use the L prefix that the rest of the library uses. This keeps the code uniform and makes it easier to tell a local from a parameter or a member. Behaviour must not change.

The static helpers in TIdEncoderClassOps and TIdDecoderClassOps are small wrappers. The three EncodeBytes overloads each copy the bytes into a TMemoryStream named source with WriteAll, then pass it to Temporary()->Encode. DecodeStream creates a coder, calls DecodeBegin on the destination stream, and sets up a TScopeGuard named ended so that DecodeEnd runs even if Decode throws. DecodeBytes decodes into a TMemoryStream named dest, and DecodeString copies AByteEncoding into encoding before EnsureTextEncoding falls back to ek8Bit. None of this is wrong. The only problem is that the local names break the prefix convention that the parameters (AIn, ABytes, ADestStream) already follow.

I am going to rename each local to its L-prefixed form: LSource, LCoder, LEnded, LDest, LEncoding. I am not changing any types, call order or logic. The scope guard deserves attention. The lambda captures by reference and now refers to LCoder, so the rename has to be applied inside the lambda body as well. LCoder must still be declared before LEnded, so that the guard is destroyed first and calls DecodeEnd while the coder is still alive. The same rule holds for LDest in DecodeBytes: it has to stay alive until the return expression has built the TIdBytes from Memory() and Size().

I am doing this across the codebase, not file by file, so the other files change in the same spirit. Locals in the stream access and big-endian helpers get the L prefix. Namespace-level constants such as NotFound, or kMax in the tests, become Id_ names. The loop index i stays as it is, as it does elsewhere. Before finishing I need to check that no renamed local now shadows a member or parameter with the same L name in its enclosing scope.

No new test is needed, because behaviour is identical. The existing encoder and decoder tests should still pass and are enough to pin this down. In particular, a test where decoding fails should confirm that DecodeEnd still runs through the guard.